The Frames test fixture builds its English string table by hand: it adds each identifier, then sets each text, then selects the language. Other test files for the new application commands need the same kind of table. Setting up a selected English table from a short list of identifier and text pairs should take one call, with the ordering detail kept in one place.

Right now SetUp in the Frames fixture declares a local array of identifier and text rows. It adds the "English" language and loops over the rows twice: first every AddIdentifier, then SetText. It does this because the table sizes its rows at the first text. Then it asserts that SelectLanguage("English") returns 1. The command tests that are coming for NewProject, StartConversion, GeneratePitchTest and the others will want their own message texts. Copying this ritual into each of them risks someone dropping the two-pass order. So the shared test support header, which already holds the GUI doubles and ConvertDXAppTestAccess, gets UseEnglishTexts. It takes the table and an initializer list of pairs and returns SelectLanguage's result, and the comment about ordering moves there with it.

In Frames, SetUp then becomes a single ASSERT_EQ of that call against 1, with the same four identifiers and format strings, so behaviour stays the same. The tests themselves already check that the texts resolve, so I need no new test for the helper. I only need to confirm that the Frames tests still pass unchanged.